When a user drops a program onto the window and picks a menu-entry name that the first level of the shell menu already holds, nothing end to end shows what happens. The wanted behaviour: a replace question appears before anything is written. Cancel keeps the name-choice window open and leaves the existing entry exactly as it was. OK replaces the entry completely, old values included, and reports success. Ctrl+Z then restores the old entry byte for byte. Overwriting a user's existing entry is destructive, so this whole path needs coverage through the real window, not just unit tests.

The entries end-to-end suite already drives the real main window. It drops files, fills in the name-choice window, clicks its buttons, and answers message boxes through the driver. The last test so far concerns a planted version DLL. No test covers installing under a name that already exists at the first level, which is the case where existing user data gets overwritten. The question text comes from `texts::kReplaceQuestion` with the name filled in. Building it needs `text::Format`, so the file has to include `common/Text.h` next to `common/Texts.h`.

I set up a realistic existing entry under `kShellSub` whose name contains CJK characters and a space. It gets an `Icon`, a `MUIVerb` mixing Chinese, a check mark and Korean, and a `command` subkey with a quoted argument, so the snapshot covers non-ASCII names and values. I snapshot it with `driver::ReadTree` before starting the program. I compare against that whole snapshot with `driver::Differences` rather than checking a value or two, because "byte for byte" is exactly the undo promise.

For the flow, I drop `zhToolPath`, wait for the name window, type the same name and click Use. Then I pin down four things. First, the question is the first box shown. Second, Cancel produces no further message box (`ExpectNoMessageBox`), leaves the name window alive, and leaves the tree unchanged. Third, a second Use followed by OK shows the question and then `kInstallSucceeded`, the window closes (checked with `WaitUntil`), the command becomes the quoted tool path, and `MUIVerb` is `<absent>`. That last check proves the old key was replaced rather than merged into. Fourth, Ctrl+Z on the list reports the `kUndoDonePrefix`/`kUndoDoneSuffix` message around the name, and the tree matches the original snapshot again. `ExpectListShowsRegistry` then confirms the list view agrees with the registry afterwards.

For Ctrl+Z I use `driver::CtrlHeld` scoped around the posted `WM_KEYDOWN`. The guard checks `Held()` first, so a failure to press Ctrl shows up as its own error rather than a confusing undo failure. Cleanup of the key presumably happens in the fixture, like in the other entry tests; I should check that the teardown removes keys under `kShellSub`. Whether the production code already asks before replacing, and keeps the window open on Cancel, still needs a look. The test may well expose that it does neither.